The memo-file reader that serves dBase tables talks to the operating system directly through POSIX calls, so it only works where those calls exist. Other table code is moving onto the project's shared file layer, and memo reading has to follow it so that it builds and behaves the same on every supported system. File names in its messages should also come out as proper UTF-8. Today a read the system refuses is silently treated as a short read. Such a failure should instead be reported clearly, naming the file and the system's reason.

Today `MemoFile` opens the file with `::open` and `O_CLOEXEC`, checks its length with `fstat`, and reads through a loop of `pread` calls on the raw descriptor, which the destructor closes by hand. If the file is shorter than 512 bytes, the constructor has to remember to close the descriptor before throwing. The read loop stops on any `n <= 0`. That means a real I/O error looks the same as reaching the end of the file: the caller gets a truncated string, and the next check complains that the memo is damaged, when the disk or the share actually refused the read. The loop also does not retry an interrupted read. The two byte-order helpers, `be32` and `le32`, are written out locally. Error text uses `path.string()`, which probably does not give UTF-8 on every host.

The table code next to this is already being rewritten onto `os::File`, `os::Status`, `os::utf8` and `os::ioErrorMessage`, with the error type in `base/error.h` and byte helpers in `base/text.h`. The memo reader should use the same layer rather than keep its own POSIX descriptor handling. I open the file with read access, an existing file only and no locking (`os::Share::Unlocked`), because the table owns the locking and the memo is only read. The size comes from `file_.size`, and the 512-byte minimum stays as it is. Holding an `os::File` member lets the destructor become `= default`. It also removes the manual close on the damaged-header path: the member is fully built before the throw, so it gets cleaned up anyway. I keep `be32` and `le32` as thin wrappers over `text::readBe32` and `text::readLe32` so the call sites do not change.

`readAt` keeps its contract of returning up to `size` bytes, fewer at the end of the file, and resizing to what was read. A failing `os::Status` now throws "No se puede leer el archivo de memos '…'" followed by the system's message. This is the same shape `readAll` takes in the table code. I am relying on `os::File::readAt` to loop until the buffer is full or the file ends and to handle interrupted reads. That is probably how the layer works, but I should confirm it, because otherwise short reads would come back. Every message uses `os::utf8(path_)`, including the "está dañado" messages in `read`. The Spanish wording itself stays unchanged.

The header that declares `MemoFile` also has to change: `fd_` becomes an `os::File file_`, `size_` has to be a type that `file_.size` accepts, and the includes move to the new layer. Anything else that included `dbase/error.h` for this class probably needs the new path too.

Tests should cover a missing file, which gives the "No se encuentra" message, and a file under 512 bytes, which gives the incomplete-header message with no leaked handle. They should check that both FPT and DBT block sizes still come from the header, with the same fallbacks when the field is zero. A memo pointer past the end must still be rejected as damaged. A path with non-ASCII characters should appear intact in the messages. If the file layer can be made to fail a read, a test should check that the failure raises the new read error rather than a damage error.